Whether a menu item, context-menu item or toolbar button can be used is decided in many scattered places, each listing entries by object name. The preview-in-browser and FTP settings have to name every entry of the same feature separately, and the lists can drift apart. I/O failures are also reported unevenly: closing the window catches INI errors on its own, and a file opened at another instance's request skips the usual error handling. Each command's availability should be decided once, for all of its entries, and failures at startup, at close and on open requests should be reported the same way.

Today `FormShow` reads the browser flags from the INI and calls `setActionsEnabled` with item names such as "sViewIE". Upload is enabled by naming "FileFTP1", "PopFTP" and "ToolButtonFTP" one by one. `enterNoDocumentState` carries a long hand-kept list of "ToolButtonNN" names. Nothing ties these names to the command they trigger, so adding a fourth entry for upload, or renaming a button, silently breaks enabling. `closeEvent` wraps `FormClose` in its own try/catch for `EIniFileException`. `WMCopyData` calls `IniMemo` directly, so an open request from another instance runs outside whatever handling the menu path gets.

Menu building is moving to a command table. Every entry is bound to an `app::Cmd` or an `insertion::TagCommand`, and its `Enabling` category is recorded once in `entries_`, with the handler run through `runCommand`. With that in place I can drop `setActionsEnabled` and the name lists. `FormShow` only says which command a setting gates: `enableBySetting(app::Cmd::PreviewFirefox, …)`, `enableBySetting(app::Cmd::FileUpload, upload)`. The entries of that command probably all follow, wherever they are. I could have kept name lists and just added the missing ones, but that keeps the drift problem. Keying by command is what the new table already offers.

For errors, `SaveToFile` now returns an `IoResult` rather than filling an error string. I want one way to surface failures instead of scattered catch blocks. `FormShow` and `closeEvent` open an `IoFailureScope` for the length of the call, which probably collects and reports failures that happen inside it. The special-case catch in `closeEvent` goes away. `WMCopyData` hands a lambda that captures the decoded path by value to `runCommand`, so an open request is treated like any other command run. The edge case that matters is close. Before, an INI failure in `FormClose` gave a warning and the window still closed. `event->accept()` must still be reached after `FormClose`, and I need to check that the scope reports rather than throws past it.

Tests should pin several things down. With `iFTP` empty, every upload entry is disabled: menu, popup and tool button. With `iFirefox` set, the Firefox preview entries become enabled, and I should check how that combines with the document-dependent state. An unwritable INI at close should give a warning and still close the window. A failing open request should be reported the same way as a failing File > Open.